Signing with the hash computed on the token has no test that covers callers on several threads at once. The token has a single digest operation and a single signing operation per session, so overlapping calls could interleave there and produce bad signatures or errors. I want a test that signs many distinct inputs at the same time from several threads. Every call should succeed, every signature should verify against its own data, and no token operation should be left open afterwards.

The existing TokenSigning tests run sign() on one thread at a time, so nothing checks what happens when frames overlap. With kHashOnToken each signature takes the session's one digest operation and then its one sign operation. If two threads interleaved, one thread's DigestUpdate could land in another's digest, or a DigestInit could hit an operation that is already active. Whether the signing code serialises these calls probably still needs a look. The test should settle it either way. The fake token in front of it is not thread-safe now, because record() and its state are shared. So each fake entry point has to take a recursive_mutex on the FakeToken. I use a recursive one in case entries call each other. The lock makes each single call atomic, but the session's operations stay shared, so the fake still shows any interleaving across calls rather than hiding it.

For the test I take 4 threads with 5 signatures each. Each input gets a different size, sampleData(1000 + i * 911), so a signature made over the wrong data cannot pass by chance. Every thread writes only into its own slots in the results and signatures vectors, which avoids extra locking. After the joins I check that token.operationOpen() is false. Then, for each index, I check that the result is CKR_OK and that opensslVerifies passes against that index's own data. SCOPED_TRACE marks which index failed, and the diagnostics string is printed on failure.